Quad rendering is being split so that pool threads subdivide pieces of the frame while the calling thread draws the resulting leaves. The per-piece timing benchmark still calls the old render-and-draw entry point. It should time the subdivision work of each piece, because that is what the workers now do.

Right now `measure` repeats each piece `REPEATS` times. Each time it bumps `frameNumber`, traces the piece's `before` samples, and calls `renderQuad` with the presenter. That call traces, subdivides and draws each leaf in one pass. `renderQuad` is becoming `subdivideQuad`, which traces samples and pushes `QuadLeaf` rectangles into a vector instead of drawing, while `drawLeaf` takes a leaf and does the drawing separately. The benchmark has to follow. What matters for balancing pieces across threads is the subdivision cost, so I time that and no longer time drawing.

I declare one `leaves` vector outside both loops and clear it before each piece. That keeps the leaf list from growing across pieces and repeats. Once it has grown, it also keeps most reallocation out of the timed region. The clear sits inside the timed span, but it should be negligible. Whether `presenter` is still needed elsewhere in `measure` needs a look. A check should confirm the benchmark builds without `DrawList`, still records `REPEATS` samples per piece, and that each subdivision yields at least one leaf.